The per-window layout type is called `WindowSpec`, and each screen keeps an instance named `kSpec`. "Spec" undersells what these objects hold: the full design of a form, meaning its name, title, size, controls, tab order and menu. Rename the type and all of its uses so the code reads as what it is, with no change in behaviour.

Every screen file builds a constexpr `WindowSpec kSpec` holding the form's name, title indent, title and related data. It passes `&kSpec` into its `ScreenDefinition` together with a `bind` function. Other code reaches the object through `screen.spec->name`, `window.spec().controls` and `window.spec().menu`. The name "spec" hides the fact that this is the whole design of the form, so I'm renaming the type to `WindowDesign` and each constant to `kDesign`. I'm doing the full rename rather than adding an alias, because an alias would leave both names in use.

This screen is the Form2 taildragger one, and only its declaration and the `kTaildraggerEmpty` initializer need to change. The rename has to land everywhere at once. That covers the type definition, the `ScreenDefinition::design` member, the `Window::design()` accessor, every screen file, the window-model test helpers (`kTestDesign`, `wideDesign`, `m_wide`) and the random-action explorer. No test logic changes. The existing tests only have to compile and pass unchanged.